The remote console operator-command test is harder to read than it should be. Its port variable has a generic name, and the server start and listening-message wait are two separate assertions. The test should read consistently with its siblings and keep the same behaviour.

OperatorCommandsAnswerTheRemoteConsole gets a free port and stores it in usPort. It asserts that server.Start succeeds with RConSettings on that port, then separately asserts that the process prints "Remote console is listening on port". Only after that does it declare strOutput and run the "operators" client. The name usPort does not say which port this is, which matters in a file where servers can listen on more than one. I am renaming it usRConPort, moving strOutput up next to it, and joining the start and the readiness wait into one ASSERT_TRUE with &&.

The && short-circuits, so the wait is still skipped if Start fails. Either failure still aborts the test before RunClient is called. What the test checks stays the same: the client exits with 0 (with its output printed on failure), and the server logs that 10.1.2.3 was banned by the remote console and stored. One thing is lost: a failure message no longer says which of the two steps failed. I accept that to make the test shorter and more uniform. Other tests in the file may want the same renaming, but that needs a look.